Two problems in grid column values. First, stepping a pick-list column wraps around from the last entry to the first (or the reverse), and that wrap currently goes through the update hook and into the recent-values list like any ordinary step. A wrap should instead set the field's text directly. Second, key-list matching ignores an empty value between separators, so "1;;Y" does not match empty text. An empty entry anywhere in the list should match empty text, and so should a trailing separator.

In SetNextFieldValue, the pick-list branch works out the next value and always calls UpdateDataValues(next, Variant(next), true). A wrap therefore fires the update hook and lands in the MRU list, just as a normal step does. I want to record whether the step wraps: going forward, that means i < 0 or the last index; going back, i <= 0. On a wrap I will call field->SetText(next), and every other step keeps going through UpdateDataValues. The column-values test has to change with it. Stepping forward off "yes" wraps to "Y", and one more step in that sequence wraps, so the hooked list shrinks to just {"yes"}. I'll also rewrite the comment in the test.

MatchKeyListValueX splits on ';' but then skips empty parts, and it treats empty text only through the endsWith(';') special case. As a result, a middle or leading empty entry never matches. If I stop skipping empty parts, split already yields an empty string for ";Y", "1;;Y" and "0;", so an empty text matches any of them. The trailing-separator rule then falls out of the loop, and the fallback becomes false. The case where both values and text are empty is still handled up front. Tests should cover "1;;Y" with both "" and "y", and ";Y" with "". The existing cases such as "1;Y;yes" against "" must still give false.